Loading a report file can succeed even when an item holds something the controller cannot show, such as a display font or attribute that the editor would never make. Such a file should be refused with a message naming the offending item, so that whoever made the file by hand can find it and mend it.

Today Serialize reads each item through SerializeItem, fills in its definition and moves on. It never asks whether the values read are ones the controller can show. Item kinds differ in what they store; a display item, for example, carries a font and an attribute. So the base CReport cannot judge the item alone. I am adding a virtual hook, LoadedItemFault, next to SerializeItemExtra. By default it returns an empty string, so existing subclasses keep loading as before. A subclass returns text that reads on from "... has ", for instance by checking IsDisplayFont and IsDisplayAttribute. Having the hook return words, and not just a bool, lets the message say what is wrong. The base class adds which item it is.

Serialize calls the hook right after SerializeItem. On a non-empty answer it throws an ArchiveException. The message starts with the usual unexpected-format lead, then gives the 1-based item number, the line and the column, each shown one higher than stored, and then the fault. The header comment has to say that such items are refused by a message naming them. Because the load throws, the document is left as it was. The display subclass still needs its override written. Tests should check that a file with a bad font or attribute is refused, that the message names the right item, line and column, that the document is unchanged afterwards, and that normal files still load.